Loading a large database is slow and uses a great deal of memory. Every link between two records also updates the two-link relations of other tables, one entry per path, and that work and storage grow with the square of a partner's links. I want the two-link relations worked out only when someone asks for them, for every table, with the same counts they have today: one per path, and a record reaching itself twice over each of its links. Links should be stored compactly, and callers should be able to ask whether a given record is linked without building a tree.

Each record today holds a lazily made `RelationTrees` with a first-tier and a second-tier array of `RelationTree` per table. `fTR` creates a tree on demand. `sTR` already recomputes the own-table case through `collectSharedPartners`, but for every other table it returns a tree that `associate` and `seperate` keep current. They do this by walking the partners of both ends and inserting or deleting every newly opened path in both directions. `releaseRelations` has to detach every tree before dropping them so the trees never touch the records they list.

The cost is in that link-by-link maintenance. One link into a well-connected record touches every partner of the other end, and the stored second tiers hold as many entries as there are paths. The own-table case was moved to on-demand computation for this reason, but the other tables still pay for it during loading. Every link also carries a full tree node per end, even when nobody ever asks for a tree.

I want one representation everywhere. Each record keeps its links as a flat array (`RecordRelations`) ordered by partner id and readable per table. The first-tier tree is built from it only when `fTR` is asked for, and it is kept up to date from then on. `sTR` becomes one general routine. It empties the second-tier tree for d, visits every partner p in `relations.all()`, and collects each q in `p->relations.of(d)`. It pushes `this` a second time whenever q is `this`, sorts by id, and hands the result to the tree in one call. The two counting rules in the current code stay as they are. One entry per path covers the other-table counts that `associate` built, and two per partner for the record itself matches `collectSharedPartners`. Since q can only be `this` when d is the record's own table, the self rule needs no special case. I could have kept the trees and only dropped second-tier maintenance, but then every link would still cost two tree nodes, and loading could not append links in bulk and sort once.

Edge cases: a partner with no links into d contributes nothing. `hasFirstTierRelations` and the new `isLinkedTo` must read the flat array so they never create a tree. `isLinkedTo` binary-searches by id, which relies on the per-table view staying sorted, so appending during loading must be followed by `restorePartnerOrder` before anything queries. The tree from `sTR` is still valid only until the next `sTR` for that table, and the header comment has to say so for every table, not just the own one.

Elsewhere, the header needs the new include, the rewritten comments and the partner bookkeeping calls. `associate` and `seperate` shrink to adding or removing the partner at both ends, and `associate` must undo the first addition if the second throws so a link is never one-sided. `releaseRelations` becomes a plain clear, assuming `RecordRelations` handles its own tree teardown, which I still need to confirm. The loading code should reserve, append and then restore order once.

Tests should pin the path counts. Two records sharing one partner see each other once in the own-table second tier and themselves twice per link. A record linked through two partners into another table is counted twice. After `seperate`, both sides lose exactly those paths. `isLinkedTo` should answer correctly on both sides of a link and leave no tree behind, and counts after a bulk load should equal those after the same links made one at a time.